The dial-list edit dialog, like several other form dialogs, keeps a public pointer member for every field box. Each one is looked up by name at construction and duplicates what the form already knows. That is extra code to keep in step whenever a field is added or renamed. Tests should get at the boxes by field name instead.

Right now zelknetfidodialedit declares sixteen public widget pointers, FidoAddress through FidoEmsiAka. Its constructor fills them in two loops and two single calls to form().control<...>() with each member's own name, and then calls formLoad(). Nothing in the dialog's own logic appears to need them; parse and compose work on DialEntry. They probably exist only so tests can reach the boxes. That makes every field name appear three times: in the row definitions, in the header, and in the lookup table. I plan to drop the members and the lookup block and keep formLoad().

The tests will then fetch boxes by name through a small helper, field<T>(dialog, "Name"). It defaults to a QLineEdit and goes through the dialog's form(). The dial-list test needs that rewrite, and so do the settings tests that used NetDir, UseAltZmodem and PassThru. A name the helper can't find should fail loudly rather than crash. The dial-list edits should still check that the bytes come out the same and that the checkbox and combo states are read back correctly.